On Windows, the per-file system-call budget test allows 32 calls per listed file, against 16 natively. That bound is so loose that it would not notice the Windows install path growing. The test should bound Windows tightly, at the number of calls each step actually needs. It should run under the conditions a real user's Windows has, so that the figure means something.

The test AListedFileCostsAtMostSixteenCalls installs a package of 100 files and one of 700. It compares their call counts per file against `most`, which today is 32.0 on Windows and 16.0 elsewhere. The comment admits the Windows number "only keeps it from growing". With the input file now able to keep the fingerprint taken at its opening in a held folder, the Windows path should be cheaper. A fingerprint is three handle queries: the id, the times with the attributes, and the size. It is taken at the hash and again before the copy, and the times are read once more after the copy. The link check reads each entry's attributes afresh, and folders are listed in batches from their handles. That comes to about 18 per file, plus a share of the per-folder and per-batch cost, so I set 18.5.

The count depends on the machine's setup, so I construct a `UsersWindows` in `install_counted` before `skip_pauses` and `fault::arm`. That way the install runs under the settings a user's Windows has. The paired-hashing test's expected reads also need an update. The extra Windows read per file is no longer needed, because the size comes from the fingerprint taken at the opening. The native bound of 16 stays as it is.